The test host that drives the screensaver from the command line can start it, wait for it, kill it and sleep, but it cannot check how the full-screen saver behaves when it loses focus and gets it back. Alt-tabbing away from a full-screen saver and returning is a common way for it to crash, go black or end. I want a command that repeatedly takes the foreground away from the saver's full-screen window and gives it back. It should print per-round results on whether the window still exists and who held the foreground, plus a summary, so such regressions show up in scripted runs.

The host today parses commands from argv in WinMain and dispatches most of them to a Command function. Those functions report through Say with "ok"/result lines, or through Fail, which feeds the exit code. Nothing in it touches window activation. The saver's full-screen window is the one I care about, and it need not have been started by this host. So the handle comes from FindWindowA with the class "MultimediaBase Class" and title "Vorlune Screensaver", not from the process info in `saver`. The host window itself serves as the thing that steals focus.

The new command takes a count N and a delay MS. For each round it calls SetForegroundWindow(host) and pumps messages for MS with PumpUntil and an always-false predicate, the same pattern sleep uses, so the host stays responsive. It then checks GetForegroundWindow. It does the same with the saver window and reports away, back and IsWindow(saverWindow) for each round, then a total line. I print observations rather than failing when activation doesn't stick. Windows foreground locking may refuse SetForegroundWindow, and a test should see that as data rather than as a host error. Fail only covers the cases where the command cannot run: no host window, or no saver window found. Parsing needs two arguments, so I read argv[i+1] and argv[i+2] and advance i by two after need(2). The header comment documenting commands also needs an entry.

A test should pin down that each round prints a line with n counting up from 1, and that the summary's lost/back equal the sums of the per-round flags. alive=0 after a round is the regression signal. It should also check that a missing saver window gives "fail focus: ..." and adds to the exit code.